The connection layer only moves one buffer at a time, and both reads and writes wait until the whole length is done. A server that sends a reply header followed by a data block has to make separate writes, which means separate system calls and possibly separate packets. It also cannot take whatever bytes have already arrived without blocking. It cannot wait for input either while still reacting to the connection's stop state and a time limit.

What is wanted is three things, with the existing error and stop behaviour kept:
- writing several pieces in order as one unit,
- reading only what is already there,
- waiting until the connection is readable.

Today `net_sock_read` and `net_sock_write` both go through `transfer`, which loops until the full length is moved. It waits, applies the time-out and watches the stop state along the way. That suits whole messages, but a reply built from a header and a payload costs at least two writes. A caller that wants to drain what the peer has already sent, or sleep until input arrives, has nothing to call that respects the stop flag. I want three entry points declared next to `net_read` and `net_write`. The header only needs a forward declaration of `struct iovec`, and this file pulls in `sys/uio.h`.

The fast paths only make sense when the bytes go straight to the socket. I add a small helper, `plain_socket`, which is true for `NET_SOCK_TYPE` or `NET_SOCK2_TYPE` with no `ssl` attached. With TLS, the socket's readiness and byte counts say nothing reliable about the application data.

For the gather write I first sum the piece lengths in 64 bits and reject a total above `INT32_MAX`, since the return value is an `int32_t`. On a plain socket that is connected, not stopped and has something to send, I make one `os_socket_sendv`. A negative result is logged, marks the connection disconnected and returns -1. Whatever it did not take is then finished piece by piece through `net_write`, skipping the bytes already sent and starting mid-piece where needed. That reuses the existing waits and time-out instead of writing a second retry loop around `sendv`. I prefer this to copying everything into one buffer, because the payload can be large and the copy buys nothing. On other carriers nothing is sent up front, so every piece simply goes through `net_write`.

The non-waiting read falls back to `net_read` for non-plain carriers. Otherwise it returns -1 if the connection is already disconnected. If the stop state is set, it calls `set_cancelled` and returns -1. For a zero length it returns 0 without touching the socket. I clear `errno` before `os_socket_recv`. A zero result with `errno` set probably means "would block" and becomes 0. A zero result with `errno` still clear is the peer's close, which marks the connection disconnected and returns -1. A negative result is logged and returns -1. Whether `os_socket_recv` really reports would-block that way still needs a look.

The readability wait reports non-plain carriers as always readable, because TLS may already hold decoded bytes. On a plain socket it loops in slices of at most `NET_READ_SLICE_MS`, checking the stop state before each slice so a stop from another thread is noticed promptly. With a non-negative `ms`, each slice is cut to the time remaining. A wait that reports anything returns 1, including an error, which the following read then reports. Once the elapsed time reaches `ms` it returns 0. A negative `ms` never times out, and `ms` of 0 polls once.

Tests should cover these cases:
- Over a socketpair, a gather write of several pieces, including empty ones and one large enough to force a partial `sendv`, arrives intact and in order.
- An oversized total is refused.
- The non-waiting read gives 0 on an idle socket, the count when data is waiting, and -1 with the disconnected flag after the peer closes.
- Under the stop state, both the read and the wait return -1 with `ECANCELED`.
- The wait returns 0 after its time limit and 1 as soon as data arrives.